A survey screen made through the object runtime with initWithUrl:autoCloseSurvey: behaves differently from one the legacy facade makes for a notification. The runtime's screen gets only a logger and a notification centre. So it does not record its survey as taken, and the survey can show again. It also ignores the web-view theme set on the shared instance, and it does not place its top bar below the key window's status bar. Whichever way a host creates the screen, it should get the same live services and behave the same. A test should pin this down.

Today the class method initWithUrl:autoCloseSurvey: on TovenmarkSurveyViewController builds a bare Services value. It takes the production environment's logger and notification centre and sets nothing else. The facade's makeSurveyScreen does it differently: it goes through a private surveyServices() helper in the facade file. That helper reads a provider slot guarded by a mutex and otherwise falls back to TovenmarkSurveyServices::standard(). The standard set carries the properties store, the legacy service, the shared instance's web-view theme and the key window. The runtime's screen therefore has no stamping, no theme and no status-bar offset. That is the gap.

I could just call TovenmarkSurveyServices::standard() from the runtime method. But tests swap services through setSurveyServicesProvider in the facade namespace, so runtime-made screens would skip any provider a test installs. The two ways in would then differ again under test. It is better to move the provider slot and its mutex next to standard() and expose it there. forNewScreen() returns the provider's services when one is set and otherwise returns standard(). setProvider replaces the provider, and an empty function restores the default. Both the facade and the runtime method then call forNewScreen(). The facade loses its own copy of the slot, the helper and setSurveyServicesProvider, along with the SurveyServicesProvider alias and its header declaration. The facade file's mutex include moves with the slot.

The slot stays a leaked static function object, so it outlives static destruction the same way it does now. forNewScreen copies the function under the lock and calls it outside the lock, as the old helper did. A provider that itself makes screens therefore won't deadlock. The runtime method keeps its try/catch and its fault report, since standard() might throw if services are unavailable. A missing url still makes nothing.

The existing facade test fixture calls legacyfacade::setSurveyServicesProvider in its setup and teardown. It has to switch to TovenmarkSurveyServices::setProvider. Any other callers of the old name probably need the same edit; I'll search for them.

In the runtime test file I'll add a test that builds the screen through the runtime with no provider set, so the live services are used. It needs a scene with a status-bar manager reporting a frame 47 points high. It also needs a key window with a root controller, connected to UIApplication::shared(). A web-view theme with a known image and colour goes on LegacyTovenmark::shared(). The screen should then have its top bar at y 47 with height 50 and the theme's close image. Its bar background should match the colour. After presenting it and settling until it appears, a main-frame script message "ios" carrying "SV_77" from an https origin should be accepted. The message should leave a "Tovenmark_TST_SV_77" entry in TovenmarkProperties' defaults. It should post the dismissed notification exactly once and end with the home controller presenting nothing.

One caveat: this test writes to the real shared defaults and sets the shared theme. Other tests that read either may probably need cleanup, which is worth a look. Including the LegacyTovenmark, properties and UIApplication headers in the test file covers the new calls.